The member list view's column table is hard to read and risky to edit. Each column is built from a long run of unnamed positional arguments, then patched afterwards to set the key, the dropdown, the checkbox or hidden flags, or to mark a column as query-only. The helper it uses also belongs to a different screen. I want every column readable on one line, saying what it is, whether it writes back to t_member, and how it is laid out, with no change to what the list shows, edits or saves.

Today make_dw_member_view builds its columns by calling member_column, which comes from member/dw_member_maintain.h. A call looks like member_column("sex", string_t, 4, "性别", 2537, 183, 10), and some calls take a trailing format. Nothing at the call site says which number is the length, x, width or tab order. Several columns cannot be finished in one call, so they become named locals that are patched afterwards. memberid gets key set. levelid gets its style switched to dddw and three dddw fields filled in. available becomes a checkbox. lastupdated has db_name cleared. age has visible turned off. Because of that, each column's meaning is split between the locals and the list. The view also depends on another screen's header just to borrow a helper.

The same pattern repeats elsewhere. dw_member_award uses the same borrowed helper. dw_choose_member keeps its own private member_column and row-number setup. A test writes a col() helper by hand. They are all moving to one shared vocabulary in framework/dataview/columns.h. That vocabulary has stored, queried and computed constructors, type shorthands (integer, text(n), decimal_places(n), date_time) and chained setters for header, x, width, tab, format, key, dropdown, checkbox and hidden. I'll use the same vocabulary here, so this file stops including dw_member_maintain.h at all. I'd rather not rename the positional helper or add more defaulted parameters to it. Either way, readers would still count commas, and the patch-up steps for key, dropdown, checkbox and hidden would still live outside the list.

The fixed x positions stay written out. This view has real gaps and its own ordering: available sits at x 3054, between ail and code. So side_by_side, which dw_choose_member uses, would move columns. Each x, width and tab value has to carry over exactly. The comments move next to the entries they describe, including "free text here" on sex and the note on lastupdated.

There are a few edge cases. lastupdated must become queried, not stored, so it keeps an empty db_name and is never written back. age used to pass zeros for x, width and tab and then hide itself. With hidden() and no position, the defaults are probably zero, but I'll confirm. amountconsumed becomes decimal_places(2). I still need to check whether member_column set any scale for decimal_t. If it didn't, this adds a scale of 2, which agrees with the "0.00" format, but it is a small real difference. The integral column's "[General]" format keeps its odd capital letter, as it is today. The row number needs to end up equal to what member_row_number(9, 151) produced.

Dropping `using enum col_type` in favour of `using namespace dv_columns` means the argument list has to spell out col_type::long_t for an_siteid. Once nothing else uses member_column, it can probably be removed from dw_member_maintain.h. That needs a search across the project first.

A test should build dw_member_view and pin down, column by column, the fields that used to be set by hand. memberid is the key. lastupdated has an empty db_name. levelid is a dddw pointing at dw_member_levelid with levelid as both display and data. available has the checkbox style. age is not visible. It should also check the x, width and tab values, the format strings, and the column order. Ideally the test compares against the values the old construction produced, so any silent difference, such as the decimal scale, shows up.